After a render pass, the caller cannot learn which pixels the pass actually drew into. The only options are to treat the whole image as changed or not at all. Callers need, for each row, the span of pixels touched since the last clear. Then they can copy or composite only that region instead of the full frame.

The render target now keeps an optional per-row drawn span. A clear resets it to empty, and the target can widen it or mark everything drawn. The rasteriser paths in this file don't report anything yet, though, so the spans stay empty after real drawing. The job is to mark each pixel the moment it is written. That covers the vertical-column loop, the triangle loop after the ownership test passes, and the line path after its bounds skip. Each marks a single pixel, [x, x+1). Marking at the write point keeps the span exact to the pixels that got drawn, not to bounding boxes. The path that runs the whole-target fill and returns true touches every pixel, so it simply marks everything drawn.

When no span vector is given, markDrawn returns early, so callers that don't ask for spans pay almost nothing. A test should draw a thin line or a small triangle after a clear. It should check that untouched rows report an empty span and that the touched rows' begin and end match exactly. It should also check that a full fill reports the whole width on every row.